The CP1252 and XML-escaping conversions each carry their own UTF-8 encoding and decoding code, separate from the text utilities that already do this with full validation. I want one shared UTF-8 implementation so that all these conversions accept, refuse and escape the same sequences.

Right now the encoding code has its own `AppendUtf8`, which writes three bytes at most. `Latin1SafeXml` works out each sequence length from the lead byte, checks that slice with `IsValidUtf8` and then rebuilds the code point by hand. Meanwhile the text utilities already have an `AppendUtf8` and a `DecodeUtf8` that refuses overlong forms, surrogates and anything above U+10FFFF, but both sit in an anonymous namespace. Rather than patch the copies, I'll move those two out of the anonymous namespace, declare them in the text header, and drop the duplicates. The shared encoder probably also covers four-byte output.

In `Latin1SafeXml`, a return of 0 from `DecodeUtf8` means a stray byte. It is copied as is and the loop steps on by one. A valid multi-byte sequence above 0xFF becomes `&#n;`, and any other sequence is copied whole. I still need to confirm that `DecodeUtf8` refuses a sequence cut short at the end of the string instead of reading past it. Tests should cover Latin-1 characters staying intact, characters above 0xFF turning into references, invalid and truncated bytes passing through, and the CP1252 high-range mappings.